The Export button beside Import on the maintenance tab has no row in the translation table. The maintenance page works around this with its own hard-coded Portuguese/English caption and refreshes it each time the page is shown. The Export caption should come from the translation table like every other control's caption, so the page needs no special handling.

Right now the translation table ends at row 45, b_update_045, and kControlNames has no entry for B_EXPORT_046. So text(46, …) returns an empty string, and the existing test pins that with an empty-string check on row 46 in PT. The maintenance page covers the gap with exportCaption, which falls back to literal strings, and with a showEvent override that resets the button text. The cause is simply the missing row. I will append "B_EXPORT_046" to kControlNames and set row 46 to "Exportar"/"Export" in InitializeTranslations. That should let the button pick up its caption through the same path as every other named control, and probably lets me drop both exportCaption and the showEvent override. Keeping the fallback would only duplicate the table.

Adding an entry to kControlNames means kFilledRows has to grow by one to match the array. I still need to check that in the header. The existing loop over kFilledRows in the test should then also cover the new name. The test should check that row 46 in EN is "Export" and that row 47, not 46, is now the first empty one.